The command-line compare report has two problems. It cannot take a folder whose name is not valid text in the current locale. It also returns success when its output could not be written, for example to a full disk or a closed pipe. Scripts need any folder name to work and need a failing exit code when the report is lost.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. That conversion is lossy for bytes the locale cannot decode, so the folder name the report opens may not be the one the user typed. The project already has a name text form that keeps raw bytes, and the report side now encodes folder arguments back to bytes with FileSystem::encode. So I decode arguments here with nameText on the QByteArray, and the bytes survive the trip. Option strings like --json are plain ASCII, so they decode the same way as before.

For write failures, runCompareReport writes through a QTextStream on stdout and returns its own code. A short write to stdout goes unnoticed. After a zero result I flush stdout with fflush and check ferror. If either fails, I print "duoscope: cannot write the report" to stderr and return 3. I only check when the code is 0 so that an earlier error keeps its own code. The QTextStream probably needs its buffered text pushed out to stdout before the fflush, because that check only sees what has already reached stdout. I still need to confirm that. A test should feed a folder name that is not valid UTF-8 and check that it round-trips. Another test should point stdout at an unwritable target, such as /dev/full, and expect exit code 3.